Today a negative weight given to the curling-delivery planner makes it return 0 and hand back only the untuned first delivery, so no one can plan a delivery meant to stop on the target itself. Negative weights should be turned to cancel the curl's miss like any other weight, and the header comment should say what they mean.

The header comment on the delivery planner, which sits after CreateShot, groups a negative weight with a weight too small. Both cases are listed as returning 0, with `result` holding the untuned first delivery. The documented weight scale runs from 0 at the hog line to 16 and above, which is 9.12 beyond the back line, and it gives no meaning for negative values. Yet a stop-on-target delivery is the obvious reading of a negative weight. The curling trial path is longer than the straight line, so a stone aimed to stop on the target normally still reaches the target's distance, and there is no reason to give up on it. I'll treat a negative weight as aiming the first delivery to stop on the target and then run the same miss-and-turn step as for other weights.

The only remaining 0 for an early stop is a weight too small. The guard for a target level with the delivery point covers a weight of 0 or more. Whether negative weights need a matching guard still needs a look. The implementation has to change to match. Tests should check that a negative weight on a normal target returns 1 with a turned delivery. They should also check that null `result`, non-finite inputs and out-of-area targets still return 0 and write nothing.